The GL1 test sources do not follow the project's formatting conventions. Their using-declarations are in no set order. Several lines run past the column limit that the rest of the code keeps to, including the template-name table, long flatImage calls, expected-state rows, and the texture error-message assertions. Reformatting any of these files now produces unrelated noise next to real edits, and the mixed layouts make the code harder to read. The goal is to bring these test files into line with the standard formatter output without changing what any test does or checks.

Right now the using-declarations at the top of the GL1 draw tests are in whatever order they were written. In this file, gltest::GLFixture and gltest::readPixel come first, then gl1test::H, W, and messageOf. The TEMPLATES array packs names unevenly, and its rows differ widely in length. In BadTexturesAndImagesThrowAsInTheOtherLibrary, the "Texture is too large" and "Unsupported texture format: X8R8G8B8" expectations contain lambdas that also break the width. The cause is simple: these files were never run through the project's formatter, or they were edited by hand afterwards.

The fix is to run the configured formatter rather than rewrap lines by hand. That way the result is reproducible and later edits stay clean. The formatter sorts the using-declarations case-insensitively and alphabetically by qualified name, so the gl1test entries (H, messageOf, W) end up before the gltest ones. It also refills TEMPLATES into three columns and rewraps the messageOf lambdas. The nested-lambda layout it produces for the X8R8G8B8 assertion is deeply indented and a bit awkward. I could restructure that code to make it nicer, but that would be a semantic edit disguised as formatting, so I accept the tool's output as it is.

The same treatment needs to reach the sibling GL1 test files and the test helper that builds effect names and sprites. Their using lists and long flatImage, createShader, and ByteArrayInputStream lines are in the same state. The table of expected fixed-function state rows also needs wrapping. Other test files in the project probably need a look as well.

The main edge case is making sure nothing changes in meaning. The template names and their order must stay identical. The expected error strings must concatenate to exactly the same text, because the "x" + max part only moves to a different line. The lambda bodies must still construct the same textures with the same arguments. Since this is purely a formatting change, no new test is needed. The existing GL1 tests should build and pass unchanged. Running the formatter again in check mode should report no differences, and that pins the result in place.